When a split targets a model with a header term (tar), a folder kept whole gets listed again for its cost. The folder is walked once while it is measured, and then walked once more for the size checks under its own path, because the tally made during measuring only counts models without the header term. Under tar, each folder kept whole should be costed during the measuring walk at its own path, with enough facts kept for the distribution to reuse that cost under its target. It should be listed again only when the cost there may really differ.

Today TreeCostTally snapshots the global model under g_modelMutex and turns itself on only when the model is on and cchHeaderName is zero. Its AddFile and AddFolder add EntryCostAt and FolderEntryCost with an empty path. Finish takes the folder and adds one block when a name or link spilled into a continuation area. It then keeps a TreeFacts with only the cost filled in, the three path fields set to -1, keyed by TreeCostKey with an empty path. So under the header term nothing is counted during measuring, and CachedTreeFacts has to list the tree again. The end-to-end test shows this as folders + 5 and folders + 10 listings for the tar rows.

A tar entry's cost depends on the path it is restored at. So the tally needs the folder's own path inside the medium, and it needs that from the start. I plan to have the constructor take the folder and, when the header term is on, work out m_path with MediumPathOf. Each child then gets its path through JoinMediumPath, and that joined path goes into EntryCostAt and FolderEntryCost in place of the empty string. Models without the header term keep the empty path, so their costs stay as before.

The cost alone is not enough for the distribution, which asks for the cost under the target rather than the folder's own path. TreeFacts (QvSplitRun::TreeCost) already carries the longest-path facts that tell whether a cost holds under another path. The tally should build those as it goes. For a file or link it calls NotePath with whether the name is ASCII, the name's byte size and the link target length. For a subfolder it uses a prefix of the name's size plus one for the separator, calls NotePath for the folder entry itself, and merges the child tree's facts through NoteTree. That means AddFolder must take the child's whole TreeFacts, not just an int64. The measuring code in the catalog then stores a qvalloc::TreeFacts in QvDirFacts instead of iTreeCost. The alias moves to the header so both sides share it, and in this file it becomes a using-declaration.

Finish now returns the facts. It keeps them under TreeCostKey with the folder's real path. When HoldsAt says they also hold elsewhere, it keeps them under AnyPathKey too, so the distribution can reuse them without another walk. I considered costing the folder once for each target during measuring, but the target is not known at that point. Storing facts that can be checked against another path is cheaper, and it matches what CachedTreeFacts already relies on.

Edge cases: a child with a cost below zero still drops the whole tally. An inactive tally returns all -1 and skips the folder and path work. The continuation block is now added into m_facts.iCost before keeping, so the stored and returned values agree. The lock covers only the snapshot. MediumPathOf runs outside the lock, which matters if it reads the model state itself; I still need to check that.

The test should pin the listing counts. For iso and plain tar, including a non-ASCII name whose extended header is one block anywhere, the count is just folders. When names fit their header under the folder's own path but not under the target, it is folders + 5: each folder kept whole is listed once more, for the target only. The comment above the test needs rewording to say tar lists again only where the cost under the target may differ.